The Cleaned Up page builds one row widget for every record in the journal, and each row reads its own record and counts its items in the Trash. With a long journal, or one record holding a huge number of items, the page slows down and can hold the window while it builds and counts. The page should stay responsive however long the journal is. It should only do work for the records the user can see or is about to scroll to. Put Back and the Trash counts should keep behaving as they do today.

Today each RemovalRow is built around one `std::shared_ptr<Removal>` and owns its life. Its `refresh()` rereads the record and counts the Trash, running a large record's count off the main thread. It tags each refresh with `looks_` so a stale count is dropped. It tracks its own `putBackPending_` from the press until the model's put back ends, and it calls the model itself in `pressPutBack`. The page keeps a map from Removal to row, so the number of widgets and counting jobs grows with the journal. That is the cause of the slowness. Making the per-row count cheaper would not fix it, because the widget count alone still scales.

The page is moving to a virtualised list. It reads pages of records on the model's pool and counts their items there, and it keeps rows only for the records in and near the view. It hands a row a different record as the list scrolls. For that to work, the row has to be a dumb view that can be rebound. It gets a constructor without a record, plus `setEntry(entry, counted, pressed)` and `clear()`. The row holds a `JournalEntry`, which already carries `inTrash` and `backInPlace`, filled in by the model's count. So the row's own TrashCount struct, its static `count`, `showCount`, `refresh`, `looks_` and the pending flag all go. Generation tagging now lives in the page, and the pressed state lives in the page's set of uuids being put back. Put Back no longer calls the model. It emits `putBackPressed(entry)` and the page decides.

Edge cases to watch in `setEntry`. When `counted` is false, the status and Put Back stay hidden, except for an entry already put back, or any entry in demo mode, which needs no count. When `pressed` is true, the button is disabled, even after the row is reused for another record and then handed this one again. `clear()` must leave nothing from the previous record visible. The row also must not assume a fixed height: the page sizes every row from a probe row built with the same constructor.

Tests should pin down a few things. A rebound row shows only the new entry's data. An uncounted entry shows no Put Back. A pressed entry's button stays off. The signal carries the entry that was shown. `menu()` still offers Show in Trash only while the first item is in the Trash.